The live-host test file has grown slow to read and partly duplicates itself. The check that unit positions land on the map feeds the unit tracker by hand, so nothing proves that positions arriving from the server actually reach the map and the units list. Meanwhile, separate data-driven cases re-check the same paths. I want one end-to-end check in which news from a real server connection moves dots on the map, shows names or ids and fills the units list, with no plug-in seeing it. The remaining cases should be trimmed to those that still add coverage, and the includes tidied.

Right now two tests cover the live path from different ends. newsReachesHostOnly starts a TinyServer, connects a ServerConnection, and for each data row sends either a UnitPositions or a CheckEvents reply. It then counts hostNews and replyDelivered signals, checks that the plug-in got nothing, and dumps the tracker and event ids. unitsOnTheMap builds its own ServerConnection that never connects, loads Patrol, attaches a MapCanvas, and calls unitTracker()->apply directly. So the map assertions never run against news that actually came over the wire, and that is the link I care about most.

I am merging the two into one test that does the whole thing. It connects to the server, attaches the canvas before connecting (scale 1700, centred on DemoDistrict::centre()), and waits for the initial two events and two units. Then it sends one positions reply with unit 11 at the centre and an unknown unit 99 at DemoDistrict::offset(400, -250), followed by an events reply with ids 4 and 3. Waiting until the listed ids are 4, 3, 2, 1 is a natural sync point, because the events are sent after the positions. Once they are listed, the positions have probably been handled too. From there the test checks that there are exactly two canvas units, named "Moto M-5" and "#99" in that order. It checks that the rendered pixel under each projected point is UnitPainter::DotColour, that the plug-in's replies stay empty, and that the units list reads "12:04:31" on row 1 and nothing on row 0. It repeats the units-list check after reloading Patrol. I am dropping the hostNews and replyDelivered spies, since the visible effects are a stronger check than the signals.

The "far off the view" row, which checked that the image does not change, goes away with the merged test. Its before/after comparison does not fit a run where two dots are drawn together. If it still matters, it belongs in a narrower map test.

Elsewhere I am pruning rows that overlap others in the same table. unitTree loses the empty-body row, the cut-in-the-second-name row and the columnCount check. The depth-limit rows keep their meaning but share one closing-bracket string. recordsKeptWhileTheUnitStays stops reloading an empty tree. tracker loses "newer fix moves" and "cut body refused whole". Since every remaining body is whole, the loop can simply QVERIFY that applyBody succeeds, and the "unread" suffix disappears from outcome. eventOrder drops "a batch repeating an id" and "news pushes the oldest out". The "an id pushed out may come back" row still pushes the oldest out on its way. Rejecting a cut positions body and de-duplicating ids within one batch are no longer tested here, so I still need to check whether another test covers them before I drop them.

The tidying is minor. LiveMessages and DemoDistrict move up into their sorted include groups, and QDataStream goes because nothing here uses it directly, which the build will confirm. The one-line unit() helper also gets compacted.

What the merged test must pin down is that positions and events from the server together change three things: the host's event list, the map dots and labels, and the units-list report. A reload of the tree must not lose that report, and no plug-in may receive any of it. The pixel checks rely on the dots not overlapping at this scale and view size, and the offsets chosen keep them well apart.